The photo hand-off entry point still takes a raw QWidget pointer for the window its messages attach to. The other app-kit-facing interfaces (main window accessors, merge host, print service, database panels) are moving off QWidget. This header should take the same window handle as the rest, so callers can pass what they now hold without converting.

Right now the header pulls in QWidget only so handOffImportedCards can take a QWidget* window. It uses that window for the messages it shows: 47 or 244 when the application is missing, or the failure's own number. Around it, applicationMainWindow, PLAppController::mainWindow, PLMergeHost::mainWindow and PLDatabasePanels::Request all now deal in the window handle type from platform/appkit. A caller that gets its window from one of those would otherwise need to get back to a QWidget. I'll switch the parameter to WindowHandle and include the handle header in place of QWidget. The definition's signature has to change with it. sentFlagAfterHandOff and PhotoHandOffResult stay as they are.

The edge cases are an empty handle, where no window is available, and, going by the Request comment, a window that isn't visible. Both have to fall through to the same non-sheet message path as a null or hidden QWidget did, if the message code follows the panels' convention. Callers passing a QWidget* directly still need a look. A test should check that an empty card list or a disabled preference returns status 0 and shows nothing. It should also check that a missing application shows its message both with and without a window handle.